The transients-per-beat reading is unreliable. It uses a fixed absolute threshold and counts onsets within a single block, so it swings with block size and level. Steady noise or a high tone can look like beats, and a drum hit may not register. The figure should instead be a steady count of onsets per beat over recent beats, independent of block size, sample rate and signal level.

Today updateTransientRate runs one envelope smoothed per sample (keep factor 0.9) against fixed levels: it arms at 0.08 and releases below 0.04. It counts onsets only within the current block and divides by that block's length in beats. The decay therefore depends on sample rate. The threshold is absolute, so quiet material never fires and loud steady noise can chatter. A per-block rate jumps between zero and huge values. The armed flag isn't even kept across blocks.

I'll replace this with a ratio detector. A fast envelope (1 ms) and a slow one (200 ms) are derived from the sample rate. It fires when fast exceeds twice slow and sits above a -80 dBFS floor, and it re-arms once fast drops under 1.25 times slow. Steady signals count once. Onset times go in a 256-entry ring, stored as absolute sample counts. The reading covers the last four beats, but never less than one beat. All of this state must reset in reset(). Parameterised tests should cover clicks, drum hits, noise and a tone across tempos and rates.